The data-entry frame reaches the main window through one broad shell-wide host interface. That ties the data-entry code to shell concerns it never uses. The frame should depend only on a narrow window interface covering what data entry actually needs, such as side panels, solution-frame tables and the session-info panel. The goal is a clearer layering with no change in behaviour.

Today TMarcoDatos and its helpers hold a FrameHost& and include shell/frame_host.h. In SortEntities the frame asks window_.MarcoSoluc() for a SolutionFrameCommands* even though it only needs EntityCursor. OpenSolutionFrames converts the command pointers to SolutionFrameTables* itself. HideSidePanels digs into SessionInfo() and calls HidePanel directly. All of these calls pull in the whole shell contract. I'll point DataEntryContext and window_ at a DataEntryWindow instead, and have TMainForm implement it in place of FrameHost, next to a SolutionFrameWindow.

In SortEntities the local only needs the tables view, so I'll declare it as SolutionFrameTables*. This keeps the file off the commands type. The window can supply the upcast list directly through OpenSolutionFrameTables. It can also hide the session-info panel for us, with the null check kept inside the main form. I still need to swap the include in every data-entry translation unit and check that SolutionFrameCommands converts implicitly to SolutionFrameTables. A test should confirm that sorting still sets the index on the current solution frame's cursor, and that it is skipped when no solution frame or cursor exists.